The CLI test suite has a standalone test, LunarAndSolarAreInverse, whose checks depend on dates used by the blank-argument test. Its only comment is a terse pointer back to that test. The two tests run separately, so a reader has to go back and forth to see why these inputs were picked. Across the suite, small tests like this are being merged into their neighbours so related cases sit together. The inverse check should live next to the days it mirrors, with the same expectations: output, exit status and the refusal of the year-lacking leap month. No coverage should be lost.

Today, BlankArgumentsAreRefusedWithTheirNumber runs a mixed `lunar` invocation. It prints 2033-12-22 as 2033 11 1 1 and 1900-01-31 as 1900 1 1 0, and it refuses line 2 with "empty argument". The separate LunarAndSolarAreInverse test feeds `solar` those same lunar dates on stdin, plus 2023 3 1 1. It expects status 1, the two solar dates on stdout, and an error naming line 3. Its comment only says "The lunar dates of these days: the blank-argument test.", which points back to where the days come from. The dependency is real, but it is spread across two tests.

I'll move the solar block into the blank-argument test, right after the mixed lunar assertions. I'll add a comment saying solar is lunar's inverse for the same days and that a leap month the year lacks is refused. Then I'll rename the test to BlankArgumentsAreRefusedWithTheirNumberAndSolarIsLunarsInverse so its name still says everything it checks. I could keep the separate test and just improve its comment. But the rest of this round folds small tests into their neighbours in the same way: the records CLI, the settings CLI and the store/read record tests. Doing the same here keeps the style consistent.

The expectations stay exactly as they are. Status is 1 because the third line fails. Stdout holds only the two good dates, in input order, so the earlier lines are answered before the failure. The error check is still a substring search for "line 3" rather than the full message, which keeps it tolerant of the exact wording for a missing leap month. The stdin blank-line checks that follow keep running after the new block, because the fixture gives each Cli call its own run.

There is one thing to watch. If the lunar expectations in this test ever change, the solar inputs next to them should change too. Putting them side by side is what makes that hard to miss. No other files need anything for this part. The test should pin the round trip for both dates, including the month-1 case in 1900, and the numbered refusal of the invalid leap month.